When a damaged database file is moved aside and a fresh one is made under its name, a power cut can undo the rename. The damaged file then comes back under the original name, next to the new file's journal. The rename must be durable before the new file is created.

Today setAsideDamagedFile renames the damaged file, and any companion files with it, to a copy name and returns that copy. Nothing forces the folder entry to disk. rename(2) is atomic for readers, but after a crash the folder's metadata may still hold the old name. If the caller has already created a new database and its journal under the original name, recovery could find the damaged file under the original name beside a journal that belongs to another file. The fix is to sync the containing folder, QFileInfo(path).path(), after the renames and before returning, using the helper from core/keptfolder.h.

If the sync fails, I log a warning with strerror(errno) rather than failing the call. The file is already set aside, and refusing now would leave the caller with nothing. A test can probably only check that the set-aside still succeeds and returns the copy name. The durability itself is hard to pin down without crash simulation.